The class-based student lists (year-based and credit-based) still go through the old recordset helper that opens the training database, reads it, and shows failures all in one place. That helper is being retired. These lists need to follow the new result-based style. They should still come out empty when the school has no training database, and a failed read should still be reported.

Right now `load()` builds a `Recordset` for the class tree modes and hands it to `readClassStudents`. That function picks the training database, reads the catalogue from Config when needed, shows any error itself, and falls back to an empty statement when the database is missing. The header now declares `readClassStudents(Database&, classCode)` returning `Result<PeopleRows>`. `trainingDatabase` returns `Result<Database*>`, and that result is null when there is no such database. So the caller has to do the orchestration now. I am moving it into a small `loadClass(creditBased)` so that `load()` stays short.

There are three cases. If resolving the database fails, I show that error with no operation name. If the database is null, I show nothing and the list is empty. If the read itself fails, I show it with `trainingReadOperation(creditBased)`, so the label stays as before. In every case `fillRows` still runs, with an empty `PeopleRows` when nothing was read. Tests should check that a missing database gives empty rows with no message, and that a failed read gets the right operation label.